Effect uniforms that are matrices or arrays come out wrong in the constant buffer. Their numbers are written back to back, but the block gives each matrix row and each array element its own 16-byte register. Everything after the first row or element therefore lands in the wrong place. Arrays also only pick up the numbers for a single element, both from user-supplied values and from defaults. Scalars and vectors work today. Matrix and array uniforms should reach the shader with the values the effect or the user gave, both when set explicitly and when taken from the effect's initializer.

FillUniforms walks the module's uniforms and skips any that overrun the slice or are not numeric. It takes `n` as the type's component count, capped at 16, and fills `v[]` from a source annotation or from the supplied values map, or copies the initializer straight into the slice. It then writes word `i` at `u.offset + i * 4`. The initializer path is a single memcpy of `min(n * 4, u.size)` bytes. Both paths assume the uniform is tightly packed. That holds for scalars and vectors. It does not hold for a matrix, where each row starts a fresh 16-byte register, or for an array, where each element does. A float3x3 is therefore scrambled. On top of that, `n` ignores `array_length`, so an array only ever receives one element's worth of numbers, and a supplied value list is accepted once it holds that many.

The fix is to keep `v[]` and the stored initializer packed, since that is how callers and the compiler hand the numbers over. The mapping happens only at write time, through one helper that turns value index `i` into a byte position in the block. For a non-array with a single row the position stays `offset + i*4`, so scalars and vectors behave exactly as before. Otherwise I split `i` into element and position within the element. The register index is `element * rows + within / cols`, plus 4 bytes per column. I clamp rows and cols to at least 1 so a scalar array still gets one register per element. Scaling the copy length in the single memcpy cannot work, because the initializer's stored numbers are packed and the block is not. I replace it with a per-word copy through the same helper. The words are copied as stored, without conversion.

`n` becomes components times `array_length` (or 1), still capped at 16. Larger arrays are still cut at 16 numbers. Every write checks `at + 4 <= u.offset + u.size`, so a size the compiler reports smaller than my layout assumes stops the loop instead of spilling into the next uniform. I need `<algorithm>` for `std::max`.

A test should fill a slice for a float3x3, a float2 array and a plain float3. For each it should check the bytes at each register boundary, for both supplied values and initializer defaults. It should also check that the padding words stay untouched and that the scalar/vector layout is unchanged.